The controller's terminal state is tracked as a bare integer, and every reader and writer compares it against the literals 0, 1 and 2. Which number means closed, open or locked can only be worked out from context, so each check is easy to misread and easy to get wrong. Start-up also hard-codes the last pump index and the number of item slots. Internal helpers mix naming styles, and the include order is off. The code should name these states and bounds so their meaning is plain where they are used. Observable behaviour must not change.

Today `Terminal_Opened`/`Terminal_Unlocked` set `t_.Terminal_State = 1`, `Terminal_Closed` sets 0 and `Terminal_Locked` sets 2. The two click handlers branch on `!= 0` and `!= 2`. The same literals show up in `Refresh_Panel_Keys`, `Hook_Click`, `Timer1_Timer`, `Refresh_Pump_Status` and the enable-button helpers. In `Start_Up`, `Last_Pump` is set to 23, and the item-request reset loops `k <= 2`. `Find_Waiting_Item` uses the same bound. None of this is wrong, but the meaning lives only in the reader's head.

I'll add a `TerminalState` enum next to `PumpState` and `ConsoleMode`, with `Integer` as the underlying type and the values pinned explicitly to 0, 1 and 2. The stored field and anything that reads it as a number then see identical values. A few named constants on the side would also work, but an enum matches how pump states and console modes are already declared. Then I'll replace every literal comparison and assignment in all the files that touch the field, not just this one; a leftover `== 1` would be a silent trap. For start-up I'll use the pump count minus one and an item-kinds constant. I still need to confirm that the pump count is 24 and that `kItemKinds` is 3 wherever they are defined. Otherwise `Last_Pump` or the reset range shifts.

While I'm here, I'll make helper names consistent: `Start_Up` becomes `start_up`, plus `next_zrd_seq`, `response_deadline`, `find_waiting_item` and `show_clock`. That means updating the header declarations, the constructor call and every caller. I'll also fold the three identical try/catch blocks in `click_id`, `enter_purchase` and `tick` into a single wrapper. That wrapper still captions `Message1` with the index or overflow message and rethrows, and it picks the message by fault kind rather than by `dynamic_cast`. That only holds if `RangeFault` exposes a kind that matches `IndexFault`, which needs a check. The `format.h` include moves into sorted order.

Tests should pin the behaviour, not the names. Opening, locking, unlocking and closing should leave the panel keys with the same captions and visibility as before. Pump status and button enabling should stay inert unless the terminal is open. After construction every item request for every pump should be `NO_REQUEST`. A range fault in a click or tick should still caption `Message1` and propagate.